The native alert function and the code that picks a Linux dialog helper (zenity, then kdialog, only when an X11 or Wayland display is set) are tied up inside the desktop file-dialog source. Code that only needs to show an alert must therefore carry the whole file-dialog implementation with it. The alert should be usable on its own, with the same helper detection shared by alerts and file dialogs and its current behaviour unchanged.

Right now this file holds the detection code in an anonymous namespace. The DialogProgram enum and FoundProgram struct live there, along with hasDisplay, which treats a non-empty DISPLAY or WAYLAND_DISPLAY as having a display. findDialogProgram prefers zenity over kdialog and returns None without a display. XPlatDisplayAlert is defined at the bottom of the same file. It runs zenity with --warning, --no-markup, --ok-label=OK and --text=, or kdialog with --sorry. It returns on exit code 0 or 1 and otherwise prints the message to stderr. Because of this, the alert cannot be linked without SystemDesktopDialogs. Because the detection is file-local, nothing else can reuse it.

I'll move the detection types and findDialogProgram behind a small shared header and include it here, so SystemDesktopDialogs keeps using them. XPlatDisplayAlert goes into its own source. That is better than copying the detection into a second file, which would let the zenity/kdialog preference and the display check drift apart. Once they move out of the anonymous namespace they get external linkage, so their names need a quick check for clashes. With getenv and fprintf gone from here, cstdio and cstdlib can go too. I also need to check whether xplat_alert.h is still needed in this file. The build lists have to pick up the new sources. A test should pin the alert's behaviour: stderr output when no display is set, the exact helper arguments, and the handling of exit codes 0 and 1.